Stolva only makes a backup when all data is erased, and a user has no way to make a copy by hand or to put an earlier copy back. I would like the settings tab to list the backups by kind, to show where the data folder is, to make a copy with one click, and to restore a chosen copy. Restoring must ask first, with No as the default answer, and afterwards every tab must show the restored data. A copy should also be made automatically once a day at start. Separately, when Stolva is installed rather than run from a build folder, its data should live in a per-user location instead of beside the program.

Today `resolveDataPath` takes a chosen folder first, then `STOLVA_DATA_DIR`, and otherwise falls back to `applicationDirPath() + "/data/"`. That fallback works when running from a build tree. For an installed program it is wrong, because the program's folder is usually not writable, and even when it is, the data there is shared by everyone rather than kept per user. I plan to add `isInstalledAt(programDir)`. It returns true when the folder is not writable or when `../share/metainfo/<AppId>.metainfo.xml` sits next to it. In that case the fallback becomes `QStandardPaths::AppDataLocation`. Checking only whether the folder is writable is not enough, since an install into a prefix the user owns stays writable. The metainfo file is the marker an install leaves behind, and a build tree does not have it.

On the backup side, `dailyCopy` exists, but nothing in the start-up path calls it. `Form_Load` will call it with the current time. A failure must never block the start, so it only shows a status message saying the next start will try again. Then the list is refreshed. While doing this I notice an ordering problem in `dailyCopy`. It renames old erase copies only if the folder already exists, and it does so again after making the new copy. That second pass can probably mistake the fresh daily copy for an old one. I will instead create the folder with `mkpath` up front, rename old copies once before the copy is made, and drop the pass afterwards.

The window gains a backup panel that lives as a section of `CodeTab`. It is connected to `showStatus` and to a new `restoreRequested` signal. `FrmStolva::restoreBackup` first runs the sheet and product tabs' `confirmDiscard`. It then asks with `MsgCase::復元確認`, giving the file name; that message case and its text, titled 復元の確認, probably need adding to the message table. Only then does it call `backup::restore`, which returns the path of the copy it set aside. There are two failure cases. If the store did not reopen, Stolva cannot carry on, so it shows an error and closes. If the store is still open but the restore failed, it shows an error and stays. On success it clears all three tabs, calls `refreshNames(true)`, refreshes the list and reports both the restored name and the set-aside path. `AllDelete` also makes a copy, so it needs a list refresh too.

One edge case is answering No: nothing may change. Another is that restoring creates a further 復元前 copy, which should show in the list straight away. A third is that tabs holding unsaved edits must get their own chance to refuse before the store is replaced.

The window test should cover the whole flow. After start there is exactly one entry, labelled 自動, and the data-folder label shows the native path with a trailing separator. Clicking the backup button adds an entry, labelled 手動, and sets a status message beginning バックアップを作成しました. The 手動 entry's fifth column shows 1, probably the product count at the time of the copy. The test then adds a second product and selects the 手動 entry. The first restore click is answered with the default No and leaves two products. The second is answered Yes, leaving two 復元の確認 prompts in total and one product. After the restore, the status says から復元しました and the list holds three entries, one of them 復元前. Loading products on the product tab must then show one row, proving the tabs work on the reopened store.

A second test pins down `isInstalledAt` using a temporary prefix with `bin` and `share/metainfo`. Without the metainfo file it is false, because the temporary folder is writable. With the file it is true. For the test binary's own folder it is false. It also checks that a chosen path resolves to its absolute form plus a slash.